Two problems with spoken guidance in the session window. First, when guidance was saved as on, the window opens slowly: the speech engine is loaded right as the window comes up, so the window waits before it first paints. The window should appear at once, with guidance starting just after it is on screen. Second, opening the voice dialog from the popup menu leaves the session running and the guidance talking, so the user cannot hear the voice sample clearly. While the dialog is open, the session should pause and guidance should go quiet, as with the About box, then resume afterwards.

Today the constructor of WindowSpeech queues SetEnabled(true, false) with Qt::QueuedConnection whenever mSettings.enabled is set. That only defers the start to the next pass of the event loop, and that pass can come before the window has been painted, so engine loading still delays the first frame. What I need is to start guidance only after the first paint. A QWidget gets Show before its native window exists in a useful state, and the real signal that a paint is coming is an Expose on its QWindow that reports isExposed(). Queuing the start from there puts it behind the paint that answers that expose.

The catch is that windowHandle() may be null when the constructor runs, so I cannot install a filter on the QWindow right away. I will keep a pending flag, filter the widget first, and on Show, once windowHandle() exists, move the filter from the widget to the QWindow. On an exposed Expose I clear the flag, remove the filter and queue SetEnabled(true, false) as before. I am routing this through the existing eventFilter, which already handles status bar resizes, and checking the watched object so that status bar events never touch this path. One Expose can arrive with isExposed() false, for example when the window is minimised. I ignore that one and wait for a real one. If the window is never shown, guidance never starts, which seems right for a window nobody sees. The new helper needs a declaration in the header, along with the flag and a SessionView member.

For the voice dialog I need the session view. The constructor will take a SessionView&, so every caller must be updated to pass it. Before showing the dialog I record StepTimerEnabled(), turn the step timer off, and stop the current speaker if there is one (CurrentSpeaker() may return null). After the dialog closes I restore the timer to its earlier state whether the user saved or not, and only then bail out if nothing was saved. I still need to check that showVoiceDialog is modal, so that restoring straight after the call is correct.

Tests should pin down three things. No speaker is created before the first exposed Expose, and guidance is enabled after it. Guidance stays off when the setting is disabled. Around the voice dialog, the step timer is off during the dialog and back to its prior state afterwards, both on cancel and on save, including when it was already off beforehand.